Writing records line by line costs more than it should. For every line, the main thread takes and releases two locks: one on the connection and one that keeps a line's write together with its first-write cut. Each of these goes through the thread library, even though the main thread almost never has to wait for either one. Per-line overhead from these two locks should shrink to next to nothing. The existing guarantee must hold: an interrupt ends the run either before both the write and its cut or after both, never between them. The interrupt thread must also still be able to give up after a bounded wait.

Right now each `Connection` has a `std::mutex in_use`, and there is a global `std::timed_mutex record_guard`. `write_record` holds `record_guard` through a `unique_lock` for the whole line and locks `c->in_use` around the host write. The interrupt thread is the only other party that takes these locks. When it gets one, it keeps it and ends the process, so the main thread only ever contends with it once. Paying for library mutex calls on every line is therefore wasted work. It is probably noticeable on runs with many short lines.

My plan is a small lockable type built on one `std::atomic<bool>`. `try_lock` is an acquire exchange. `unlock` is a release store. `lock` spins with `yield`, and `try_lock_for` polls `try_lock` with 1 ms sleeps until a steady-clock deadline passes. That keeps the interface `unique_lock` needs and the timed wait the interrupt side relied on from `timed_mutex`. The uncontended path becomes a single atomic exchange plus a store. I am not moving to a bare atomic with ad-hoc checks, because matching the lockable interface lets `write_record` keep using `unique_lock` with only a change of template argument. Spinning is fine here only because long holds happen just as the process is ending. `table_guard` stays a `std::mutex`, since it is not touched per line.

My `try_lock_for` accepts only `std::chrono::milliseconds`. Every caller that used `record_guard.try_lock_for` or locked `in_use` still needs a look to confirm the duration types convert and that nothing relies on other mutex members. The header `<thread>` is needed for `yield` and `sleep_for`. Tests should cover three things. First, a long write run still produces correct output. Second, an interrupt during writing leaves either both the line and its cut or neither. Third, when `record_guard` is held, the interrupt thread's timed attempt returns false after roughly the requested wait rather than blocking.